A Cortex forgets its attackers after 15 seconds, but how many frames that takes changes with what the clock read when the game started. The time is counted in float seconds of an absolute clock, so a long-running program rounds differently. Which attacker the Cortex strikes next then differs between runs of the same input. The forgetting should take the same number of frames whatever the clock's start.

Right now vnBug_PruneAttackers reads SGE_GetSeconds() into a float. It compares now minus cortex->attackTimes[i] against kAttackerMemory, 15.0f. Each stored time is a float taken by vnCortex_ReportAttacker. A float holding an absolute reading loses precision as the reading grows. So the difference for a report 15 s ago can come out a hair over 15 at some starts and not at others, and the slot empties a frame early or late. That decides whom the Cortex picks next, so runs with the same input drift apart. My fix is to keep the time in whole milliseconds from SGE_GetFrameStartMs(), store it as uint32_t attackMs, and compare unsigned differences against kAttackerMemoryMs = 15000. Unsigned subtraction also holds across wraparound. Raising the tolerance on the float would only move the edge, not remove it.

The struct field, ReportAttacker and the existing test that checks the stored stamp all have to change to the new name and type. The camera shake has the same float-seconds pattern, so it gets the same treatment. The test harness's FrameClock needs a start reading so a test can begin at various clock values. My test should report an attacker at several start times, step 0.3 s per frame, and assert that the slot clears after the same frame count each time.